The converter's parallel line reader picks its worker count the same way for every input. A pipe has to deliver results line by line, and a small file, or a file opened near its end, gains nothing from extra threads. I want single-threaded handling in those cases. For a large regular file, the TALLYVANE_CONVERT_THREADS environment variable should set the count, so users can tune or disable parallelism.

I want one function, taking only the file descriptor, that decides how many threads to use. The reader then has a single place to ask, and a test can check that decision without running a conversion. It has to fstat the descriptor. Anything that is not a regular file, such as a pipe, gets one thread, because a pipe cannot be split into chunks and its output has to stream in order. For a regular file it should work out the bytes left from the current offset (lseek with SEEK_CUR), not the total size. A file positioned 4 chunks into a 5-chunk file then counts as small. When what remains is about one ParallelLines::kChunkSize or less, one thread is enough. Otherwise it reads TALLYVANE_CONVERT_THREADS, and setting that to "1" has to force serial work.

The test builds a file of five chunks of newlines and a tiny file, then checks that a requested 3 gives 3, that a requested 1 gives 1, and that the small file gives 1 even when 3 is requested. It also checks the large file seeked near its end, and the read end of a pipe. It unsets the variable afterwards so later tests are not affected. What happens with an unset or unparsable value, and the exact cut-off for "small", still need a look in the reader code.